Loading or resetting the auth password table is slower than it should be. Each time it rebuilds the full set of empty rows, with every entry number, from scratch. Load and reset should run faster, and the resulting table contents must not change, titles included.

Right now emptyRows() builds a fresh list on every call. It reserves kRowCount, puts titles() first, then loops over EntryCount entries, making a ColumnCount-wide QStringList for each and setting only NumberColumn to entryNumber(entry). That whole template is identical every time except the title row, which can change with language through applyTitles. So I want to build the entry rows once and cache them in a mutable QList member, since emptyRows() is const. Each call returns an implicitly shared copy, and callers detach only the rows they fill. Row 0 stays a placeholder in the cache and gets titles() on every call, so retranslated titles still show up. The header needs the new member.

The lazy check on isEmpty() works because after the first build the cache always holds at least one row. This is probably single-threaded GUI use, but that still needs a look. A test should compare the output with the old construction (titles first, numbered entries, empty cells elsewhere) across several calls and after a titles change. It should also confirm that changing a returned list leaves later results untouched.